The rule that turns a key message's lParam into a sided shift, control or alt code is written out separately in several places: the SDL backend, its tests and the message translation layer. Each copy does its own bit decoding. We want one shared definition, so every place tells left and right modifiers apart the same way.

Today SidedKey pulls the scan code from bits 16–22 of lparam and adds 128 when bit 24, the extended flag, is set. It then maps 0x2A, 0x36, 0x1D, 0x9D, 0x38 and 0xB8 to 160–165 and falls back to wparam otherwise. KeyCodeFor in the translation layer repeats the same switch using the VK_ constants, and the SDL test keeps a third copy built on a std::map. If one copy is fixed and the others are not, the key state kept here and the codes the upper layers see will stop agreeing.

I'll use the shared ExtendedScanCode and SidedModifierKey helpers. A return of 0 means the key is not a sided modifier, so SidedKey returns wparam in that case, exactly as before. The tests should check that each modifier scan code gives its sided code for both down and up lparams, including the extended right control and right alt. They should also check that ordinary keys still come through as wparam.